A session ends as soon as its program's own process exits, even while processes it started are still running. Ending a session signals its process group, so anything that has left that group is missed. The wait between SIGTERM and SIGKILL is also fixed at three seconds. I want a session to last until its last process is gone and to end all of its processes when it is stopped. I also want the grace period set from the command line, with three seconds as the default.

Right now the server installs start_program as the model's program starter in its constructor. Ending a session means end_group: SIGTERM to the session's process group, then SIGKILL after the fixed kProgramGrace to whatever is left. reap_children treats the program's own exit as the end of the session. The sim makes itself a child subreaper, so orphans are reaped by it rather than by init, but they no longer count as part of any session. I plan to start each session's program under a keeper process. The keeper is the sim binary itself, re-run with a special first argument. It collects the session's orphans and exits only when the last of them is gone, and the server asks it to end the session instead of signalling a group. In main, the keeper mode is checked before run, so the keeper's arguments never go through CLI11 parsing. The starter is set in run now because only run knows the settings the keeper needs: the grace and the log level. log_level_text is added so the level can be passed on as text.

The new --grace-ms option defaults to 3000 and is limited to 0 through 3,600,000. Its help text should say that a process that can't be signalled is left running once the grace is over. The sim stays a subreaper, because it still has to reap what a keeper leaves behind, or the processes of a keeper killed from outside. Tests should cover four things. A program that forks a child and then exits keeps its session open until the child ends. A child that ignores SIGTERM is killed after the configured grace, and a grace of 0 is accepted. A keeper killed from outside leaves no zombies. reap_children logs a keeper's own end at debug level.